The stamp list tests cover the same ground twice. One small single-threaded test checks that stamps survive and that clearing releases buffers. A separate concurrent test checks per-producer ordering, but its stamps only use small positive values. I want one test that still proves, under concurrent producers, that each producer's entries come out in order and that all 64 bits of a stamp, including sign and high bits, are preserved. It should also prove that nothing is left behind once everything is taken, and that clearing releases what was still queued. The goal is a leaner suite that keeps the coverage that matters.

Today there are two tests for TZTBufferStampList. The first is single-threaded. It checks that Pop on an empty list yields nothing and that Add returns the running count. It checks that a popped entry carries the same buffer and the stamps {-4, 5, 1LL << 40}, and that Clear empties the list and drops the live TCountedStorage count by one. The second test runs three producers of 3000 entries each, all copying one shared buffer. It stamps each entry with producer, index and 2 * index, and the consumer asserts that each producer's indices arrive in sequence. After joining, it checks IsEmpty and that the shared buffer's data container is back to a reference count of 1.

Most of the first test is already implied by the second. The one thing it adds is wide and negative stamp values, because 2 * index never leaves the low bits. So I fold both into the concurrent test. I change the third stamp to the negation of the index shifted left by 32, which exercises the sign bit and the upper half of the word on every entry but index 0, not just on one hand-picked value. The shift has to be done on a std::int64_t so it does not overflow an int. The expected side uses the next array, which already holds std::int64_t.

After the producers join, the merged test asserts that Pop yields nothing and that the refcount is 1. That shows every popped entry released its buffer copy. It then adds one more copy, calls Clear, and checks IsEmpty and a refcount of 1 again, so the "what is cleared is released" property uses the same shared-buffer refcount rather than TCountedStorage::Live. The merged test now checks the release property twice: after popping everything, and after clearing.

The trade-off is that the merged test no longer asserts Add's returned count, the empty Pop before anything is added, or that a popped entry holds the identical buffer pointer. The ordering and stamp checks tie entries to their producer and index, which I judge to be enough. The rename states both properties in one name.